Turning input sharing off can freeze the caller for a long time when the phone hangs. Stopping the input link waits for the helper's adb clean-up and, before that, for any adb command already in flight, such as a helper push that may run up to its own long limit. App shutdown has the same problem. Stopping and starting again should return at once, and closing should give the clean-up only a short grace before cutting it off. Two smaller faults should go too: the phone's width and height can be read from different reports, and state can change after a stop.

Today `stop()` takes `lifeMutex_`, sets `linkStop_`, wakes the link thread, shuts the socket and then joins `linkThread_`. The tail of `linkLoop()` resets the socket and calls `stopHelper()`, which goes through adb. So the join waits for that clean-up, and for any adb call the loop is still inside, such as `copyHelper` pushing the package. Only after that does it stop and join the sender and set `state_` to `kNoPhone`. With a hung phone, the UI thread that turned sharing off blocks for as long as adb does. Shutdown calls the same `stop()`.

My plan is to stop joining in `stop()`. The link thread keeps ownership of its clean-up, and stop only signals it. That raises a problem: if `start()` follows right away, the old thread may still hold the helper, the socket and the queue. It also still reads the shared stop flags, so clearing `linkStop_` would bring the ending run back to life. I'll give each start-to-stop span its own `Run` object. It holds its own stop and senderStop flags, a `CommandCancel` for its adb calls, and the previous thread. The new run's thread joins `previous` first, on its own thread, so `start()` never waits. A run that was stopped before that join finished sees `linkStopping()` and skips straight to its end, because the earlier run has already cleaned up. The sender becomes a child of the run thread and is joined there, not by the caller.

For stop to cut a stalled command short, `endRun` cancels `run.adb`, and the loop runs under a `CommandCancelScope` bound to it. The clean-up after the loop has to run even though the run is stopped, so it runs under a separate scope tied to a link-wide `closing_` cancel. I'll add `finish()` for the destructor and `App::shutdown`. It ends the run, then waits on `ended_` until `runsAlive_` reaches zero, for at most `closeGraceMs`. If the wait runs out, it logs and cancels `closing_`, then joins the last thread. Each started run increments `runsAlive_` and decrements it when its thread exits, which covers runs that are still chained. I'll also add `restart()` so that changing the chosen phone is one step under `lifeMutex_`, and a start or stop on another thread cannot land between its two halves.

State and the round trip now get cleared inside `endRun` under `linkMutex_`. After that, the dying link thread must not overwrite them, so writes to `state_` go through `setState`, and `onPong` writes `rttMs_` only while the run's stop flag is clear. The separate `phoneWidth_` and `phoneHeight_` fields could be read half from one report and half from another. I'll pack both into one 64-bit value behind `setPhoneSize` and `phoneSize()`, which returns `ScreenSize`. The handshake should set the size only after the version check passes.

Other code has to follow. App's helper-screen hook and `buildModel` need `phoneSize()`, shutdown should call `finish()`, and the simulator test reads width and height through the new accessor. Keyboard forwarding currently gets pushed from `applyInput` and `buildModel`. I'll check whether it would be cleaner as a query on the key targets that reads the live state, since state can now change on a stop without a model rebuild.

The test should use the simulator with a hang on the push and on `shell pkill`, and install the helper through the real `AppInstaller` so that a push really happens. It waits for exactly one push, then calls stop. It checks that the state reads `kNoPhone` at once, starts again, checks `running()`, and resets the link. Both the time to stop and start and the time to close should be far below the stall. The test should also confirm that the push is not repeated after the restart.